In a new message, after the first keys (Return, a letter then Return, Ctrl+A, Backspace, undo), the toolbar's outline colour jumps from the chosen default to black. Then outlined text gets drawn in that wrong colour. The bar should keep showing the colour that outlined text is actually drawn with.

Today UpdateCaretAttributes handles a caret sitting on a hard break by looking at the cell before it. If that cell is not a hard break, it takes that cell's state. Otherwise it keeps the break's own state. At the end of the text the caret cell is kcEndSentinel, and its state carries the values a missing cell has, so the outline colour comes out black. When the previous cell is a typed break, or the text is empty, that closing state leaks into the toolbar. New text then picks it up.

My fix is for the end of the text only. When the caret cell is the end sentinel and the cell before it is anything other than the sentinel, I take the cell before, even if it is a break. That cell is the last thing typed. If the cell before is also the sentinel, the text is empty. Then I keep the state but put edit.SelectedOutlineColor in place of the outline colour. I don't touch breaks in the middle of the text, so they behave as they do now.

A test should run each of those first-key sequences. It should check that the bar colour stays green, that a typed outlined letter's cell carries that colour, and that the rendered page has green pixels.